The Gauss-Newton matrix used for theta ignores the curvature that the alpha smoothing puts into the forward and backward fluxes. Near a net flux of zero the matrix therefore misses a real second-order term. I want that term included where it is positive, so the step model stays accurate inside the smoothed band.

With a > 0, the smoothing turns each forward and backward flux into 0.5 ((x + y) + sqrt(4 a^2 + net^2)). Its second derivative with respect to net is 2 a^2 / (4 a^2 + net^2)^(3/2), and it is the same for the forward and the backward flux. At present `gaussNewtonMatrix_theta` only doubles J^T J. To add the missing term, `NumericCumMeas` needs this curvature for every flux, so I am adding it to `NumericAlpha` as `smoothingCurvature(i)`. It returns 0 when alphaOf(i) is 0, which covers a kinked flux and an unsmoothed input flux. Evaluating 2a^2 / r^3 directly can overflow or underflow for extreme a or net. So I take r = hypot(2a, net), set q = 2a/r, and compute q^2 / (2r), which keeps each factor in range.

On the caller side, `addSmoothingCurvature` weights the curvature by the residual gradients and adds it only where the result is positive, so the matrix is not made indefinite. The test should compare the value against second differences of the forward and the backward flux, with net both inside and outside the band and for two alphas. It should also check for 0 on the input flux and when alpha is 0.